Programs that release their quadrics with gluDeleteQuadric do not build against our GL 1.1 layer, because the layer has no such call, so every quadric leaks. Two other paths also lack any test. The first is indexed triangles drawn from vertex arrays with glDrawElements, in both line and fill polygon modes. The second is gluScaleImage when rows are padded to a 4-byte pack or unpack alignment. I want gluDeleteQuadric available, and I want tests for both paths. Line mode must outline each triangle, including their shared diagonal. Scaling must never read or write row padding.

The layer remaps GLU names to its own gl11u functions. gluNewQuadric maps to gl11uNewQuadric, which heap-allocates a GLUquadric. Nothing maps gluDeleteQuadric, so the sphere test creates a quadric and never frees it. Any ported program that calls gluDeleteQuadric fails to compile or link. The fix is small. I declare gl11uDeleteQuadric next to the other quadric functions in the header, implement it as a plain delete, and add the gluDeleteQuadric define beside the others. delete on a null pointer is already harmless, so it needs no guard. The sphere test then frees its quadric, which exercises the call.

The existing QuadEdgesAndStateComeBack test checks that GL_LINE on a quad draws four sides and no diagonal. That covers polygons but not indexed triangles. I extend the same test instead of writing a new one because it already has the viewport, the projection and the code() pixel helper. I draw the same square as two triangles from a float vertex array through glDrawElements with GL_UNSIGNED_INT indices. The indices are 0,1,2 and 0,2,3, so the triangles share the diagonal from (16,16) to (48,48). In line mode that diagonal must appear, which is the opposite of the quad case.

The pixel assertions need care about rasterisation. Three filled interior points add up to 600, so a lit red pixel probably scores 200. Along the diagonal I sum code() over a pixel and its left and right neighbours and expect 200. That means exactly one of the three is lit, and the check does not depend on which column the line lands in. I also check that the other diagonal stays dark. At i == side/2 the two diagonals cross, so I skip that point. After switching back to GL_FILL I redraw. Points inside the square must be red, and a point at x = 10 outside it must stay black. Both the polygon mode and the client state have to be restored, or the later push/pop attribute checks start from different state.

Setting the colour to red has a knock-on effect. The later check of GL_CURRENT_COLOR after the attribute pop reads component 0 and expects 0. Once red is current that component is 1, so the check becomes wrong, not the code. I change it to look at the blue component, which is still 0 for red, and note that the colour is red again.

For gluScaleImage I pick sizes where alignment matters. The input is a 3×2 RGB image, so each row holds 9 bytes and pads to 12 at alignment 4. The output is 5×3, so each row holds 15 bytes and pads to 16. I fill the input padding with 255 and pre-fill the output with 7. Every pixel gets the same colour, 40, 60 and 80 per channel. Because the picture has one colour, any correct filter must reproduce it exactly, whatever kernel the scaler uses.

A value of 255 leaking into any output byte means the input stride was computed without padding. A byte of 7 inside a row means the output stride is wrong, and a changed last byte means the scaler wrote into the padding. I set both GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 4 explicitly instead of relying on defaults. The return value is asserted to be 0 before the bytes are read. That needs std::fill, std::begin and std::end, so I add <algorithm> and <iterator>.